The SVE micro-benchmark has no timing loops for RDFFRS or for the flag-setting predicate logic instructions such as ANDS. Their emulator handlers are being reworked to use the flag path already taken by BRKBS, so we need benchmark cases that exercise them. That way their cost can be measured and compared with the other predicate instructions.

Each benchmark case is a KIND macro that wraps one instruction in a common setup and loop and gets an ENTRY in the kinds table. The most recent predicate cases are ptest and brkbs. Neither rdffrs nor a flag-setting logic op like ands has a case, so the rewritten RDFFRS handler has no timing coverage. The same goes for the rewritten logic template, which now works on 16-byte pieces and takes the flags from Pg's active ends. I'll add `rdffrs p1.b, p0/z` and `ands p1.b, p0/z, p0.b, p2.b`, and register both in the table so they can be picked by name like the rest.

RDFFRS reads FFR, and the shared setup never puts FFR in a known state. I'll add setffr to the common prologue, after pfalse p2, so FFR is all-true in every kind. This should not disturb the existing kinds, but ldff1 could now start from a different FFR value, so it still needs a look. For ands, p2 is all-false after pfalse, so the result is always empty. Both cases write p1 rather than the governing p0, so Pg stays the same across iterations. The p0 setup sits earlier in the prologue and is probably all-true, which is worth confirming. A run should check that both kinds finish without faulting and give timings comparable to brkbs.